The codec tests only check that the codec agrees with itself. Nothing shows that the bytes it produces match the packet format documented in docs/wire.md, so the document and the code could drift apart unnoticed. I want fixed known-answer packets, for both the encrypted and plaintext forms, computed independently from the primitives the document names.

Separately, a codec created with an empty key list has no defined behaviour. It should count as encrypted and never emit an unprotected packet. It should refuse incoming packets as sealed under an unknown key. Once a key is installed, it should work normally.

Today the Codec tests cover round trips, single-bit tampering, and the nonce sequence, which must be the ChaCha20 keystream in order. All of them compare the codec's output with its own input. A consistent mistake, such as deriving the subkey with the wrong context, authenticating the wrong associated data, or writing the stamp in a different byte order, would pass every one of them. Only docs/wire.md would disagree. The missing piece is a vector computed outside the codec: BLAKE3 derive_key for the subkey, ChaCha20 keystream nonces, and XChaCha20-Poly1305 over stamp ‖ payload, with header ‖ label authenticated. Those expected bytes get frozen into a test.

I fill the key with the bytes 0 to 31 and the nonce key with 0x80 + i. The payload is a Ping followed by an Ack from the existing samples helper. I assert its hex first, so a change in the message encoding shows up as its own failure and not as a confusing packet mismatch. The stamp is 1767225600000 (2026-01-01T00:00:00Z). The test also pins the key id hex. I seal twice, at stamp and stamp + 1, so the second packet shows that the nonce sequence advances between seals. A plaintext codec, built with std::nullopt keys, gets its own vector. That vector is short enough to check against the document by eye. Its payload bytes should appear unchanged at the end of the packet.

The empty-key case is the subtle one. Config validation refuses an empty key list with "needs at least one key", but a Codec can still be constructed directly with an empty vector, and it probably needs to keep that ability. A keyring should be able to start empty, with keys installed later. The wrong reading is to treat "no keys" as "plaintext", because then seal would quietly produce unsealed packets. I need to confirm how Codec currently decides encrypted() and what seal does when no primary key exists. The intended contract is this: encrypted() is true, key_ids() is empty, and seal returns an empty buffer. An empty buffer is easy for callers to recognise as "nothing to send".

The test for that contract should also check intake. A packet sealed by another codec under key_of(1) must fail with DecodeCode::UnknownKey, not with a header or plaintext error. After install_key(key_of(1)) succeeds, a packet sealed by the formerly empty codec must open in a codec holding that key. That confirms the empty state is a normal starting state and not a dead end.